A bridged IPMI request over LAN can be answered by a frame that does not belong to it: the response frame's netFn is not the request's netFn plus one, or its command code differs. Such a frame should be refused as a wire-format error rather than taken as the answer, so a stale or foreign response never gets passed off as the result of the command the user asked for.

When a request is sent through the BMC to another controller, the answer comes back as an IPMB response frame carrying a netFn, a command and data. UnwrapBridgedResponse should hand back only the data of the frame that answers the request it is given. That means the frame's netFn has to be the request's netFn plus one, the response netFn, and its command has to match exactly. A frame that fails either check should raise WireFormatError, the error this layer already uses for malformed wire data, instead of a new kind of failure. I check both fields so that a reply to a different command cannot stand in for ours, and neither can an echoed request, which carries the request netFn.

I will pin this down in the file that holds the RMCP+ unit tests, because they cover pieces the ipmi_sim sessions do not reach. That means including the bridging and wire_error headers and widening the opening comment. The test uses request netFn 0x0a and command 0x11. A frame with netFn 0x0b and command 0x11 must give back its data, 0x42. A frame with the request's own netFn 0x0a must throw, and so must a frame with command 0x12. Checking the data byte shows that the payload itself is passed through, not just that no error is thrown.